Generating the per-triangle matrix files only works from the loader's global vertex and triangle tables, so a command holding a mesh in memory must first push it into those tables. The "malha matrizes" command, mesh refinement and the mesh checker should all be able to hand a mesh straight to map generation and writing. The files produced must not change: one text per triangle slot, empty slots staying empty, the same warnings for degenerate or imprecise triangles, and the same replace-all versus append-each behaviour with the same return count.

Today `textosDosMapas()` takes no arguments. It walks `kTriangulos` slots, reads each triangle's node numbers from the global `trg`, and turns them into points with `pontoDe(vert, …)` and `pontoDe(vert2, …)`. It calls `nomeArquivo(ttt)` on every slot so that `arq3` names that slot's matrix file, and `vazio(ttt)` tests the global row for 0 0 0. `gerarMatriz` builds one path-and-text pair per slot from `caminhoLocal(arq3)`. With `substituir` it writes them all together through `gravarArquivosJuntos`. Otherwise it appends them one at a time with `anexarTexto`, counts successes, and keeps the first `errno` text for a single `falhar` message.

The problem is that everything hangs on globals the loader fills. Callers that already hold the mesh as a value still have to clear and reload the tables. The other callers are moving to a `MalhaNova` read by `lerMalhaDaPasta`, so this file should take that value too. I'll make `textosDosMapas` take `const MalhaNova&`. A small `triangulo(malha, t)` helper returns the mesh's triangle for slot t, or a default `Triangulo{}` once t reaches `malha.triangulos.size()`. Points then come from `malha.noDeOrigem` and `malha.noDeDestino`. `nosDe` takes the triangle itself, and the empty test becomes a local `vazio` on its three entries.

`gerarMatriz` becomes a thin wrapper. It builds the mesh with `malhaDasTabelas()`, fills the maps with `gerarMapas`, keeps the `ttt = %d` progress lines, then calls `gravarMalha(malha, kMapas)` when replacing, or returns `anexarMapas(malha)` when appending. I could have kept the append loop and its error message here. But `malhaMatrizes` now calls `gerarMapas` and the writers directly, so that logic has to live in the shared writers or it will drift. Keeping the loop here would also keep this file tied to `arq3` for every slot. The `whole_file.h`, `<cerrno>` and `<cstring>` includes go once the loop leaves.

The edge cases need care. A slot past the mesh's triangle count must behave like a zero-filled table row: it reads as 0 0 0 and, when there is no map, lands in `vazios`. That depends on `noDeOrigem(0)` and `noDeDestino(0)` giving what `pontoDe` gave for node 0. I need to check that, along with their handling of a node missing from one list. `malhaMatrizes` warns that such nodes count as (0, 0). Since `nomeArquivo` is now called only in the degenerate-triangle branch, the one place that reads `arq3`, I must be sure nothing after the loop still relies on `arq3` pointing at the last slot.

Several other places need a look. The writers must report partial append failures and the "none received a new map" case as clearly as the removed code did. They probably also need to create the `matrix` folder, since `malhaMatrizes` no longer creates it. `gerarMatriz`'s return still has to be `kTriangulos` or 0 when replacing, and the number appended otherwise. Any other callers of `textosDosMapas()` need the new argument.

Tests should pin down a few things. Map texts from a mesh value should match those from the same mesh loaded into the tables. Slots beyond the triangle count should stay empty and raise no warning. A collinear triangle should warn with the right file path and its node numbers. A narrow triangle should warn with its error. The replace and append paths should return the expected counts, including when some appends fail.